When several viewers watch the board and keep up, they all need the same picture of the same rectangle at the same moment. Today the first of them to arrive often does not save the others any work: each one misses the shared picture, so each encodes the same PNG itself, at the same time. With many clients connected this multiplies CPU use on every frame and competes with the engine drawing the board. The picture for a given change should be encoded once, and every other viewer who needs it should get that result.

Each BoardStream owns its own KPngEncoder. When it has a change to send, it asks the shared PngCache with Find. On a miss it encodes into png_ outside any lock, then stores the result with Keep. The mutex is held only inside Find and only inside Keep, never across the encode. So when a new version arrives, several viewers that are up to date can call Find before any of them has reached Keep. Those all miss, all encode the same pixels, and then all overwrite the cache with identical bytes. The cache only helps viewers that come late, and those are the ones that matter least.

I will combine the two calls into a single Encode that holds the cache mutex while it checks and, on a miss, encodes. The first viewer encodes and the others block on the mutex, then find a match and copy png. That means the encoder belongs in the cache rather than in each stream, so encoder_ leaves BoardStream. The cost is that viewers needing a different rectangle, version or transparency now wait behind each other. Before, they encoded in parallel. I accept that, because the common case is that everyone wants the same frame, and with sender threads being lowered in priority elsewhere, fewer parallel encodes is the goal anyway. If encoding fails, I clear png. The cached bytes may have been partly overwritten, and an empty png forces the next caller to try again instead of matching stale metadata. The stream still skips that change with continue, as it does now.

A test should check that several viewers of one change trigger one encode and all receive identical bytes. It should also check that a failed encode is never served to a later caller.